Today the RDAP bootstrap cache's stale-refresh is reported through a one-shot callback. The rest of the code is moving to a common job abstraction for lookups. The refresh should behave the same way, so callers can watch it end, see that one is already running, and learn that none is needed. The cache test should follow.

Right now refreshIfStale takes a `done` callback. It is called once the refresh ends, at once when no refresh is needed, and later for a refresh already under way. The cache keeps the reply, body, too-large flag and a list of waiting callbacks itself. The RDAP and WHOIS lookups now report their end through Job::result, so a callback here is the odd one out. I'll make refreshIfStale return the Job under way, or null when none is needed, and track it with a QPointer<Job> m_refresh so a finished, deleted job reads as null. A nested Refresh class will do the fetching, and store() will keep the body. The callback list, reply pointer and body fields go away. I'm not keeping a callback wrapper, because callers would then have two ways to wait.

The test now has to pin down three things. A second call while a refresh runs returns the same job, because only one refresh runs at a time. Waiting on the job's result signal tells when it has ended. Once it has ended, the call returns null, because refreshes happen at most once a run. I still need to check that a fresh cache yields null and that the server request count still matches.